When a table made of several segments is extracted, each segment's header line comes back as if it were a data row. The output shows the column labels repeated among the data. The header should appear only once, above the rows, and no label line should be counted as data.

At this point `extract` has already built `header`, either from the table's own labels or as generated names "c0", "c1" and so on. It also has the `rows` returned by the scan, and it passes both to `qh7._extract_rows`. The scan reads every segment's label line as an ordinary row. So when a table spans several segments, copies of the header end up inside `rows`, and then the header is written again above them. I plan to drop these copies here, just before the call. Changing the scan itself would reach much further, since the same code probably serves queries and pruning.

My approach is to turn `header` into a tuple and keep only the rows that, as tuples, do not equal it. I skip this step when `header` is empty. One edge case matters: a real data row whose values match the labels exactly will also be dropped. I accept that as the cost of this method. A test should build a table from two or more segments, extract it, and check that the header appears once and that every true data row survives.